When a game record is too long to fit on one row, the main screen drops the earliest battles and puts ".." in front of the latest ones. At some widths the last battle just entered then gets cut off at the right edge, or does not show in full. The record row should end with the whole latest battle, after a space, at every width, so players always see their most recent move.

In recordBlock I fill the tail from the newest battle backwards while there is room, and step number down for each battle I keep. When earlier battles are left out, the gap marker ".." still has to go in front of the kept ones, and nothing reserves room for it. At some widths the ".." pushes the row past the edge, and the edge truncation then eats the newest battle. The fix is to make room for the marker before reversing the tail. While earlier battles are omitted and used + 2 exceeds room, I drop the oldest kept battle, which is tail.back() because the tail is still newest-first. I subtract its text size plus one separator and bump number. I stop at any entry whose battle is not above zero, so the current battle is never given up. Dropping from the newest end or letting the edge clip would defeat the purpose.

The test should walk every width from 24 to 90 with a short record and two long ones, one ending in a bracketed battle and one with a trailing move after it. It should assert that the "記録 " row ends in a space followed by the whole last battle.